The Unicorn engine is gaining direct guest addressing through a host window. Code in several places now needs the offset of MemoryRegion::perms, TCGContext::uc and the user MMU index. These layout facts should be defined once, so the copies cannot drift apart.

Right now this file declares its own kRegionPermsOffset (0x88, the MemoryRegion::perms field holding Unicorn's UC_PROT_* bits) inside its anonymous namespace. It sits next to other private layout constants such as kUcCpuOffset, kCpuUcOffset and kSectionMrOffset. The new direct-access code probably needs the same perms offset to decide how a host fault inside the window ends, as Unicorn's own access would. It also needs TCGContext::uc and MMU_USER_IDX, which the TLB-flush file keeps privately today. Keeping three copies of a struct offset is fragile: if one copy is corrected after an update, the others go stale silently.

So I move kRegionPermsOffset into the shared vekos::unicorn header, beside kTcgUcOffset, and pull it in here with a using-declaration. The other constants stay local, even kCpuUcOffset, which the shared header already defines. The TLB file gets the same treatment for kTcgUcOffset and kUserMmuIndex. Behaviour here must not change, since the value is the same. The existing store and code-page tests should still pass unchanged.